When the tp section is built from tpchr, the record dates are parsed as local time. Around a daylight-saving change, such as Berlin's skipped hour on 2024-03-31, the hour of a lift is then cut in the wrong place. Each stored stamp should be read as the recorder's clock shows it, whatever the local zone does at that moment.

Today `Columns::Date` parses the row's date column with `QDateTime::fromString(..., Qt::ISODate)`. For a string with no offset, that yields a local-time QDateTime. A stamp that falls in a skipped hour, like 02:30 on the Berlin spring-forward day, is then not a faithful clock reading. Any gap worked out from these values, such as the at-rest check on rows at least 21 s apart or where an hour is cut, can come out an hour off. The recorder wrote wall-clock text, so the parse should be zone-free.

Other parsers in the project are moving to the shared `WallClock::fromText` reader. I use the same one here instead of adding an ad-hoc `Qt::UTC` parse, so every consumer reads stamps on the same clock. A test should fill tpchr starting at 01:30 on 2024-03-31 under Europe/Berlin and check that the lift is cut at 02:30. It should also check that two tp lines come out, matching tpchr rows 1 and 5.